The iteration loop is meant to allocate nothing once the first pass has run, and a test holds it to that. That test only covers the LU solve of the pressure system. A second pressure solver, a transform (FFT) solve, can now be chosen when the solver workspace is made. Nothing yet guards it against allocating inside the loop. I want the no-allocation guarantee checked for both solvers on the same small obstructed grid. A failure should say which solver broke it, because an allocation per pass would quietly slow every long run.

The test builds one 60 by 25 field with a small solid block, makes a workspace with make_solver_workspace(field), and runs one warm-up pass so that first-use allocations are not counted. It then runs 50 quiet passes and expects the allocation counter to be unchanged and 50 iterations reported. make_solver_workspace now takes a pressure_solver_kind. With fft it builds the transform instead of assembling and factorising the matrix, and for both kinds it sizes rhs and solution from (nx - 1) * ny directly. solve_pressure_system then sends the solve to whichever of the two the workspace holds. The existing test therefore exercises only one path, and probably through a default argument, since the benchmark still calls the one-argument form.

I am not adding a second test function. I loop the same body over both kinds and add SCOPED_TRACE with pressure_solver_name(kind), so any failed expectation names the solver. Everything is rebuilt fresh inside the loop: the scratch folder, field, solid mask, workspace, monitor and log. The warm-up pass is also inside the loop. That matters for the transform, because anything it creates lazily on its first solve (plans, twiddle tables) should land in the warm-up and not be counted. Reusing state across kinds would let the second kind benefit from the first kind's warm-up, or be charged for its leftovers.

The test pins down three things for each kind. The 50-pass loop adds zero allocations after one warm-up pass. The loop still reports exactly 50 iterations. And the fft path really is taken, since the workspace is built with that kind. The grid satisfies nx >= 3 and ny >= 3, so a pressure system is built for both kinds. Whether the transform's solve is truly allocation-free is what this test checks. I do not assume it.